The spin view ignores the right mouse button, but the four view is meant to let a user shoot light rays into the stone with it. Holding the right button and dragging over the spin view should trace rays through the stone as well, a fan of them along the drag. The two views should behave alike, so ray tracing is not confined to the four view.

CSpinView's constructor sets focus policy, cursor and mouse tracking, and nothing in the view reacts to the right button. A shared RayShooting event filter now exists for this. It takes a callback, fires one shot on press and one on each move while the button is held, and lets moves through so the view's own turning still works. I mean to attach it here instead of duplicating press, move and release code inside the spin view's mouse handlers. The filter is parented to the view, so a bare new is enough.

The spin view has a single pane_, unlike the four view, which routes through shootRay with panes_ and the last hovered pane. So the callback should call shootRayInPane with stone, pane_, x and y and return its result, so that only a recorded path triggers a repaint and a document update. That means including both ray-shooting headers. A test should check that a right press over the spin view records a ray, and that a left drag still turns the stone.